When an attachment's stored name contains a NUL character, the attachment export mishandles it. The system reads the name only up to the NUL, so two different attachments such as "x<NUL>1.jpg" and "x<NUL>2.jpg" collapse onto one file, and one overwrites the other. Each attachment should land in its own correctly named file, here x1.jpg and x2.jpg, and all of them should be counted.

The export already cleans names by dropping characters that are invalid in file names. "~/d/<bad>:name?.txt" becomes badname.txt, and clashing names get "(1)", "(2)" suffixes, as with IMG_0001. A NUL is probably not in the set of stripped characters. The QString keeps it, but once the path reaches the system the name ends at the NUL. Both "x\0 1.jpg" and "x\0 2.jpg" are then written as "x", the second overwrites the first, and the clash check never fires because the two QStrings differ. The fix belongs in the sanitizer. It should drop NUL like the other forbidden characters, so the names become x1.jpg and x2.jpg. The duplicate check then compares the names that will actually be written. I don't want to special-case NUL at the write step, because uniqueness is decided earlier and has to see the final name. Other control characters probably deserve the same treatment, but I still need to check what the sanitizer does with them.

The test adds two such messages under ~/e/, pointing at different sources (/in/2 and /in/3). The sorted file list should end with "x1.jpg", "x2.jpg", and the reported count should be 8, up from 6. The missing file still stays uncounted and is reported as left out. Reading x2.jpg should give "three", which pins down that the second attachment kept its own content instead of being overwritten or swapped with the first.